Choosing Web site or Contact us opens the home page or a mail message through the desktop. When the desktop reports that nothing started, the program shows a message box saying no browser or no mail program could be started. We want these two commands simply to hand the address to the desktop and stay quiet either way. A failure report is not wanted for these commands, so neither command should show any message, whatever the desktop answers.

Today miWebSiteClick passes Maker::HomePage to DesktopServices::openUrl, and miContactUsClick passes a mailto address built from Maker::SupportMail plus Maker::ContactSubject. When openUrl returns false, each shows MessageBox::information with the window title and the localized strNoBrowser or strNoMailProgram text, filled in with the page or the support address. I want both handlers to make the single openUrl call, ignore the result and show nothing. I am not rewording the message or trying a fallback. The wanted behaviour is silence, so any failure branch in the handlers goes. I leave a short comment saying that a desktop starting nothing is not reported, so nobody adds the check back by reflex.

With the message boxes gone, strNoBrowser and strNoMailProgram are no longer used, so I remove them from createLocalizers. Translation files or language resources probably still carry those keys and need a look so they do not linger as dead entries. The URLs passed to the desktop stay the same, including the subject appended to the mailto address.

In visitHomeAndContactUs the "mentioned" column exists only to check the text of the failure message, so it goes, along with the m_titles comparison that checked the box's title. I keep the "starts" column and all four rows. The opener stub still answers false in the "no browser" and "no mail program" rows, which is exactly the case that used to show a box. Every row should pin down three things. The desktop is asked exactly once. The asked address starts with the expected URL, and a prefix check is needed because the mail address carries the subject. No messages are collected, which I check by comparing takeMessages() with an empty list.